The printed worksheet and its answer key are English only. The product name in the header, the "Question" label, the "A." to "D." answer prefixes, the "Answers" heading and the answer key lines are all fixed English text. The rest of the program's words are being made translatable. When it runs in another language, these printouts should come out in that language too. The publisher's name in the header is a proper name and stays as it is. With no translation loaded, the English printout must read exactly as it does today.

The worksheet printer puts every line together from pieces. The header is the literal "Lives of Hellas", then 57 blanks, then the publisher's name. Each question line is "Question", then quizmarks::number(q), four blanks and the question text. Each answer is a literal "A. " to "D. " in front of its text. The key prints "Answers" under the title. Each key line starts as the number and a dot, and a letter built from 'A' plus the offset, two blanks and the answer text are appended when the line has a correct answer. Because the words are glued together like this, no translation tool can pick them up, and no translator can reorder them.

These are free functions inside the worksheetprint namespace, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "worksheetprint" context. The certificate code is taking the same approach with its own context. Each string becomes a whole sentence with placeholders, for example "Question %1    %2" and "%1. %2  %3". A translator can then move the number, the letter and the text around, which piecewise concatenation never allows. I'll add //: comments where the placeholders would otherwise be puzzling.

The four answer lines share one shape, so I'll route them through a small helper that formats "%1. %2". The letter comes from quizmarks::answerLetter rather than a literal. The key will use the same call, so the key's letter and the worksheet's prefix can't drift apart. A language that writes its option letters differently then changes them in one place. The header's publisher name stays a QStringLiteral with a comment explaining why: it is a name, not a word. The 57-blank padding stays as it is.

The key needs care. A line whose correctAnswer is not a number, or falls outside 1 to 4, prints only the question's number. Today that case appends nothing, and it must stay that way. So I'll keep two translatable forms: "%1." for the bare number, and a full "%1. %2  %3" that replaces the line, rather than being appended, when the answer is valid. Appending a translated fragment would reintroduce the gluing problem. The question number now goes in through QString::number. quizmarks::number probably supplied the blank between the word and the number, so the literal blank in the new pattern should keep the English output the same. I'll compare the two outputs to be sure.

Elsewhere, the certificate, the quiz screen and the Screen base class are getting the same treatment. The base class's standard caption turns into a function, and button layout captions are marked for translation. The worksheet doesn't depend on those changes. The translation files will still need the new "worksheetprint" strings extracted, which lupdate should find because the context is a literal.

A test should run with no translator installed and pin the English output: the header with its exact padding, a question line such as "Question 1" followed by four blanks and the text, "A. " through "D. " before each answer, and "Answers" on the key. For the key, it should check a valid answer ("3. B  text"). It should also check an out-of-range value such as 5 and a non-numeric value, both of which should give only the number and the dot.